The detection stages are moving off the run observer. Each stage will get only what it uses: a way to mark a point in step mode, and a yes/no question about going on when a point has no partner. The stages will also report how they ended, not just return a bool. The shared test state that drives these stages still builds everything around a recording observer. It needs to follow the new calls. Tests must still be able to see which points were marked, script the answers, count the questions, and read each stage's outcome.

Today DetectState holds a RecordingObserver and passes it to every stage it drives. It goes to all four ScanSide calls, to ValidateLines, to FindCrossNodes and to RefineCrossPoints. ValidateLines and RefineCrossPoints return bool. FindCrossNodes assigns the nodes straight into s.CrossNodes and returns nothing. The stage signatures are changing under it. The scans now take a const StepMarker& in place of a RunObserver&. ValidateLines takes a std::function<bool()> goOn and returns a LinesOutcome that tells Paired, Declined and Failed apart. FindCrossNodes no longer takes an observer and hands back its nodes together with an outcome. RefineCrossPoints takes a marker and returns a RefineOutcome. The harness no longer compiles against these stages as it stands.

I could keep RecordingObserver and wrap it in lambdas at each call. That would keep the tests tied to the whole observer interface, though, and the point of the stage change is that a stage sees only what it uses. So I give the harness a small record of its own. It keeps a vector of marked (x, y) pairs, a deque of scripted answers, and a count of questions asked. Marker() returns a lambda that appends to the vector. GoOn() bumps the counter and pops the next answer. When the queue is empty it answers yes, so tests that never script anything still run straight through. The recording_observer include goes and deque comes in. Whether RecordingObserver still has other users needs a look before deciding if it stays.

FindCrossNodes in the harness moves the returned nodes into s.CrossNodes and returns the outcome. Tests keep reading the nodes from the state as before, and gain the outcome. The ValidateLines and RefineCrossPoints wrappers just pass the new outcome types through.

There are a few edge cases. The marker lambda captures this, which is fine because each stage uses it only during the call. PairFamily asks only while its warned flag is unset, and the flag is shared across the horizontal and vertical families. So one ValidateLines call should ask at most once, and the question counter lets a test pin that. The scans mark points only in step mode, so with Steps off the marker list should probably stay empty. The catch in ValidateLines now yields Failed rather than the same false as a No answer, so the two cases can finally be told apart.

Tests should pin the following. With no answers queued and an unpaired point, ValidateLines returns Paired and the question count is one. With a No queued, it returns Declined and asks no further question. Exceptions inside the pairing give Failed. In step mode the markers match the points the scans store. FindCrossNodes still fills CrossNodes and now reports its outcome.